When the settings file cannot be written (folder read-only, a file where the folder should be, disk full), the store fails silently: the user's choices are lost at the next start and nothing tells them. A crash just after saving can also leave the settings file empty, because its contents may not have reached the disk before it replaced the old one. Settings should be written durably, a failure should be reported once with the system's reason, and the run should keep what the user chose. A symlinked settings file must stay a link.

Today Reglages wraps a QSettings on the file. SaveSetting and DeleteSetting queue into enAttente_ or set effacement_; lire scans the queue backwards, then asks settings_. When the outermost batch closes, fermerLot clears if needed, applies every pending value, calls QDir().mkpath on the folder and settings_->sync(), then bumps ecritures_. It never looks at the sync status, so a failed write leaves no trace, and because the pending list is emptied anyway, nothing is retried.

The durability problem comes from QSettings itself: it renames its new file into place while the contents may still sit in the page cache, so a crash can leave a zero-length file. I don't want to reimplement the INI format, since other runs and tools read it with QSettings and the keys I don't know about must survive. So I keep QSettings as the formatter but point it at a draft: I copy the current file byte for byte into a mkostemp file beside the target, carrying over its mode (0600 if new), let QSettings apply nonEcrits_ to that draft and sync, check status(), fsync the draft, rename it over the target and fsync the folder. Every step returns an errno so the message can name the reason; creerDossiers replaces mkpath for that reason, and since QSettings only reports failure, I guess ENOSPC from statvfs when free space is below the file size plus some margin, EIO otherwise. A small RAII holder unlinks the draft unless the rename succeeded. I take the same .lock QLockFile QSettings uses so another run writing concurrently waits. If chemin_ is a symlink I write to its target so the link stays.

Renaming files behind QSettings' back clashes with its process-wide cache, which trusts a file while size and millisecond mtime match. Reading through a long-lived QSettings on chemin_ could then serve stale data, so I stop holding one. At construction, charger reads the bytes and parses a temporary copy under its own name into a QMap valeurs_; if the copy can't be made it falls back to the real path. Once the draft holds the current file, valeurs_ is rebuilt from the draft's QSettings before its sync, whether or not the write then succeeds, which also picks up keys other runs wrote.

Reads now come straight from valeurs_. SaveSetting updates valeurs_ immediately and appends to nonEcrits_; DeleteSetting clears both and sets effacement_. That gives the wanted behaviour on failure: the run keeps the user's values, nonEcrits_ and effacement_ are only cleared once a write succeeds, so the next batch retries everything. With effacement_ set I skip reading the old file, so the draft starts empty. The signal ecritureImpossible is emitted only the first time, guarded by echecSignale_, so a broken folder doesn't produce a message per click. ecritures_ still counts attempts, not successes.

Beyond this file, the header needs the signal, valeurs_, nonEcrits_, echecSignale_, charger and ecrire, and Reglages must be a QObject if it isn't already. texteErreurSysteme comes from platform/erreurs.h. The main window has to connect the signal to its message panel; that wiring probably belongs in relierPanneaux and still needs a look there.

Tests should pin down: a value saved is read back by Qt's own QSettings from another reader, not just by a second process; for a read-only folder (skipped under root) and for a folder path that is a regular file, two saves produce exactly one signal whose text is texteErreurSysteme(EACCES) or texteErreurSysteme(ENOTDIR), and lire still returns both new values. At window level, an unwritable settings file should show the message once and the option keep its new value.